Converting a whole tagged music library into a folder that does not exist yet, such as a phone's Music folder, is awkward from the command line today. A missing Save To folder is refused outright, output names can only follow the source file names, and there is no way to see beforehand what a run would write. Running again over the same library needs a clear choice for outputs that are already there.

The command line should create a missing destination, along with its parents, and say so. It should refuse, naming the path and the reason, a destination that cannot be a folder. It should name outputs from tags with a `--name` template such as `{albumartist}/{album}/{track:02} {title}`, and fall back to "Unknown Artist" or "Unknown Album" when tags are missing. Reruns should follow `--existing skip|replace|update`, or number a new copy by default. `--dry-run` should print the plan, and should write nothing, not even the log. Paths should also be readable from a list, one per line or NUL-separated.

Today the usage-error test expects a `--dest` that names a missing folder to fail with status 2 and the message "The Save To directory was not found." That is exactly the case this work overturns. A missing destination now has to be created with its parents, and refusal is kept only for a path that cannot become a folder or a folder that cannot be written into. So I rewrite that part of the test. I create a plain file "a file" and ask for "a file/sub" as the destination. Creating it must fail, and the message must carry the path followed by ": Not a directory", still with status 2 and the `quorvin-cli: ` prefix that the loop above already checks.

For the larger behaviour I add one end-to-end test, in its own reopened `qv` anonymous namespace. It builds a small tree with ffmpeg. Two FLACs in A share artist Band and album First. One of them has the title "AC/DC: Live?", which is the awkward case. An untagged WAV sits in B. All of it is converted to opus under `phone/Music`, with the library template and `--recursive`. The expectation is that the slash in a tag never becomes a folder and turns into an underscore. The colon and question mark are kept, because portable names are not asked for. The untagged file lands under Unknown Artist/Unknown Album with its own file name.

The dry run is the first thing to pin down. It must print tab-separated source, output and action lines in row order. It must create neither the phone folder nor the log. The planner is meant to be shared by the batch and the dry run rather than duplicated in the CLI, so the plan a dry run prints is what the batch then does. The test checks this by running the real conversion afterwards and finding the files at the planned paths. The real run must also report "Created the destination folder" with the path. The title tag must survive intact in the output, and the duration must stay near 2 seconds.

Reruns cover every existing choice. With no choice, a dry run in JSON should propose the number action with a `-COPY000001` name. Skip and replace should simply echo the choice for every row. Update is the subtle one. I push one source's mtime ten seconds past its output's. Only that row may be converted again, and it must go in its output's place. The JSON summary should then report two skipped. I compare inodes to tell a rewritten file from an untouched one. A later replace must produce a new inode for the first output. Afterwards, a walk of the destination must count exactly three regular files, so that no stray copies or leftover hidden temporaries remain.

Last come the collision rules, fed through `--files-from` with `--null` to exercise that path. With `--same-folder` and the template `{album}`, the first A row becomes First.wav. The second clashes with it inside the same batch, so it is numbered in row order even under replace. A source must never be overwritten. A WAV converted to WAV beside itself, under its own name, is therefore numbered instead of replaced, even with replace. This is why the planner collects the device and inode of every source when the choice is replace or update.

Other pieces move with this, and still need a look: the CLI's destination preparation and list reader, the dry-run printer, and the unit tests for template expansion and checking. The template's own corner cases, such as long names, hidden names and bad patterns, belong in those unit tests, not here.